Pressing Ctrl-C or Ctrl-\ at the terminal should end the program cleanly, the same way SIGTERM or SIGHUP already do: the screen is restored, and no half-written copy or temporary file is left behind. Today only SIGTERM and SIGHUP lead to a clean end.

Today the console header documents key::kQuit and QuitRequested() as set only by SIGTERM, SIGHUP, the terminal going away, or the headless key script running dry. SIGINT and SIGQUIT are not in that set, so Ctrl-C probably takes the default action and leaves the tty raw and partial files on disk. The signal handling is moving into a shared end-signals piece that RunProgram holds for the whole run, and the terminal console wakes on its pipe. Copies check EndSignalled() in the loop and unwind. Pending temporaries are noted so that a kill by signal removes them. Here I only update the comments on kQuit and QuitRequested() to list all four signals. The sticky behaviour stays: once kQuit is returned, every later wait and poll returns it again at once.

A test should raise SIGINT and SIGQUIT during a key wait and check three things. The wait returns kQuit. Later polls return kQuit too. QuitRequested() is true.